The assembler workbench loses work too easily and hides where errors are. There is no sign that the source has unsaved changes. Save does not write straight to the file already in use. Load, Close and quitting the program throw away edits without asking. Faults in a command appear only as message boxes, with no list that leads back to the offending line.

I also want a recent-files menu that survives closing the workbench, an option for a listing that shows the source lines, and Alt+letter menu access. Alt keys typed into the main window's key field must still reach the machine.

Today the workbench has no idea whether the source differs from what is on disk. Its caption names the file and nothing more. Loading another source or closing the window replaces the text without a word. Command messages go through CommandMessages, which shows the first few in boxes and folds the rest into one summary box. It keeps only their text, and it holds a bare QWidget parent, so nothing can use a message's line number later. I want an editor-backed source that tracks modification. It also needs a single point where Load, Close, recent-file opening and the main window's close event ask "Save changes?" and honour Save, Discard or Cancel.

For that question I am adding an AskToSave call to Dialogs that returns a SaveChoice. A Confirm yes/no is not enough, because Cancel has to abort the whole operation. Every Dialogs implementation needs the new override. The screenshot tool's PrintingDialogs can simply answer Discard, and the test fake must let a test set saveChoice and must record the question among its messages. Recent files have to outlive the workbench, because closing it deletes it. So RecentFiles is handed to the WorkbenchWindow constructor instead of living inside it. The dialog start folder, by contrast, still lives inside the workbench, and now begins at the examples folder.

For messages, CommandMessages keeps every StageMessage it is given. Finish puts all of them into a Messages child window and marks every line above zero in the editor margin. Activating an entry emits the line, and the workbench selects that whole line in the editor. A message without a line shows an empty Line cell, and choosing it does nothing. An empty message list hides the window, so a clean command clears away stale errors instead of leaving them up.

The edge cases I care about most are these. Cancel must leave everything untouched, including not consuming a queued file-dialog answer. Save on a source with no file must fall back to asking for a name. Closing the main window while the workbench holds unsaved text and Cancel is chosen must keep both windows open. Menus get Alt+letter mnemonics. However, the main window's key field feeds keystrokes to the machine, so Alt combinations typed there must not open a menu and must still reach the machine.

This file adds three tests. The first types into the editor and checks the captions. It expects "SourceCode*" before any file exists, then "Quelltext : a.OIA" and "Quelltext : a.OIA*". It also checks that saved files use CRLF without a trailing newline, that a cancelled Load leaves the dialog answer unused, and that "Save changes?" is asked once per attempt. The recent menu must list b.OIA first with two entries, and reopening a.OIA must discard the edit. Closing the main window with Cancel must keep it and the workbench visible, and mclose with Save must write the file and hide the workbench.

The second test gives a faulty source and pins the list contents: line 1 with "Input Processing failed at: SET", and line 3. Activating the second entry must select "GTO,nowhere". A clean program with msrclisting on and mdbg off must hide the list, and its listing must begin with commented source lines. The third test checks that Alt+A opens the "mass" menu from the workbench. Alt+F in the "keyb" field must open no popup and must leave 18 in KeyCell. That needs the QTest, QApplication, QMenu and QTreeWidget includes plus the code-editor and messages-window headers.